The data sheet grid can only display rows today: cells can't be edited in place, and there is no way to apply a field's display format (integer or float formats, for example) to what the grid shows. The data sheet also needs to know which row the dataset is on so it can show a record indicator. Editing must be opt-in, so grids meant only for viewing stay read-only.

Right now the dataset table model only implements rowCount, columnCount, data, headerData and incremental fetching. It never reports cells as editable. data returns each row's raw value, with two exceptions: calculated fields return nothing, and doubles and floats are written with '.'. The new data sheet core prepares a FieldDisplay per field name, but the model has no way to receive those. The sheet also can't ask which row is current.

I'll add flags and setData to the model, guarded by an Editable switch that defaults to false so existing grids keep their behaviour. A cell is editable only if the dataset CanModify and the field is neither ReadOnly nor calculated. I'll send edits through the dataset instead of changing cached values, so validation and SQL generation stay in one place. In browse state the target row becomes current with SetRecNo, then Edit, then either Clear (when the value is invalid or null) or SetAsString, then Post. If anything throws, I Cancel a pending edit or insert, pass the message to an OnError callback, and return false. I emit dataChanged for the whole row, because a post may change other columns too.

SetFieldDisplays stores the formats by field name and refreshes DisplayRole for all loaded rows. Fields without a non-empty displayFormat keep the plain-value path. CurrentRow returns RecNo, or -1 when the dataset is missing or inactive, or when RecNo falls outside the loaded rows.

Tests should cover these cases: a non-editable model returns no edit flags; a failed post leaves the dataset back in browse state and calls OnError; a null edit clears the field; and the formatted text appears only where a format exists.